When a voucher, cheque or waybill is printed, each print page reads its on-screen controls and the template again at every step: drawing, the pre-print check, the printed-form record and the loading of batch rows. If a control is edited or the template reloads while a job or batch is running, the sheet that comes out and the record kept of it can disagree, or differ from what was on screen at the press. Each page's form should be fixed at the moment print is pressed: values and template as they stood then, drawn, checked and recorded consistently.

Today every concrete page (ChkPrintPage, JzdPrintPage, XjBsPrintPage, ZzBsPrintPage, DhPrintPage, WtsPrintPage, SSTPrintPage, and the letter and EMS pages) overrides the live interface directly. CheckBeforePrint checks Current().Amount. DrawWith hands Current() to the Draw* function. PrintedForm calls PrepareTemplate() and TemplateName() itself. LoadBatchRow copies Current(), patches it with the row's fields and calls Show. Every one of them reaches back into the controls, so nothing can hold a press's values and replay them later. That is the root of the mismatch between what is drawn and what is recorded.

I will split each page into pure functions of a values struct. CheckValues, DrawValues, RecordOf and RowInto take the values, and RecordOf also takes the template name and model, so none of them reads a control except where CheckValues calls MarksChosen(). ValuesPrintPage<Values> then implements the old virtuals once, by feeding Current() into these: CheckBeforePrint, DrawWith, PrintedForm, LoadBatchRow, plus BillNumber and Copies through NumberOf and CopiesOf, which look for BillNo and Copies members. A ValuesSnapshot can copy the values and the TemplateModel at the press and call the same functions on the copies. I prefer this to keeping the per-page live overrides and adding a parallel snapshot path beside them. Two code paths per page would drift, and the live path would still read controls mid-run. With one set of value functions, the live page and the snapshot produce identical output for identical input.

Per page, the work is mechanical but needs care with the details. ChkPrintPage::RowInto must still clear StubPayee and StubUsage before LoadChkTskFields. JzdPrintPage::RowInto must still clear StubUsage and apply RowJzdType only when it is >= 0. Show moves out of the pages into the base LoadBatchRow, so each RowInto only fills values. RecordOf takes the currency name from the model it is given instead of calling PrepareTemplate(). That matters because the snapshot passes its frozen copy. The letter and EMS RecordOf ignore the model, as their records never used it. EmsPrintPage's BillNumber override becomes redundant because NumberOf picks up BillNo. XjBs and ZzBs only draw, so the base defaults cover the rest for them: CheckValues returns true and RowInto does nothing.

One thing stays live. DhPrintPage, WtsPrintPage and SSTPrintPage still call MarksChosen(), which looks at the page's mark group rather than the values. The snapshot's Check therefore still consults the page for that part. I leave it that way for now, since the marks are not part of the values struct, but the result can reflect edits made after the press.

The header declarations of every page have to switch to the new signatures with override, and the old DrawWith, PrintedForm and LoadBatchRow overrides must go. Otherwise the compiler either rejects duplicate overrides or silently leaves a stale one in place. Pages that are not ValuesPrintPage get a LivePageForm that simply forwards to the live interface. In the dispatch, the end of a batch clears a row that was not printed through ClearBatchRow, which also relies on RowInto and blanks Amount rather than leaving the 0.00 that an empty column produces.

Tests should pin down a few behaviours. A snapshot taken, then followed by changed controls or a changed template, must still draw, check and record the original values and the original currency name. LoadBatchRow must produce the same shown values as before for each page, including the cleared stub fields on the cheque page and the JzdType override on the Jzd page. SetNumber on a snapshot must update BillNo for pages that have one. Finally, a page without BillNo or Copies must report an empty number and one copy.